Two problems in the device HTTP client's transfer layer. First, requests to recorders and cameras follow the environment's proxy settings, so device passwords for the local network can leave through a proxy. Device requests need a way to always go direct, while cloud requests keep using the environment's proxy. Second, discarding a response body, such as a 401 body before its challenge is answered, can hang forever on an endless or trickling body. Discarding should give up after a size and time bound and then drop the connection.

Today Configure sets no proxy option at all, so libcurl takes whatever the environment gives it. The request description has to say that a request must never go through a proxy. When it does, Configure sets CURLOPT_NOPROXY to "*", which overrides the environment for that handle. The HTTP client can then set this for device GETs and leave it unset for form posts and uploads. Probably its header comment about proxies has to change to match.

Drain currently loops on ReadBody until kEnd or kError. Its only guard is receiveTimeoutMs_, and every byte that arrives resets it, so a body that drips slowly never times out. I give Drain a byte limit and a time budget. For the duration of the drain I lower receiveTimeoutMs_ to the smaller of the kept value and ms, or to ms if no time-out was set. I set a steady_clock deadline and count the bytes read. The loop stops on kEnd, on kError, once the total passes the limit, or once the deadline has passed. Afterwards I restore the kept time-out.

If the body did not end, I call Drop so that a half-read connection is never reused for the next request, and Drain returns false. Every caller has to pass the new arguments; probably that is the 401 path in the HTTP client. Tests should pin down four things: a short body drains and returns true; an endless body stops after about the limit, returns false, and leaves no active request; a slow dripping body stops near ms even though bytes keep arriving; and receiveTimeoutMs_ is restored afterwards.